Opening an untouched file whose modification stamp lies ahead of this machine's clock sometimes reports it as Changed. That happens after touch -d, or when the file sits on a share whose clock runs fast. Such files should open Intact and whole. A file that really is written while it is read must still be refused.

In NanosecondsUntilStampsPassed, each stamp is compared with the coarse clock every time it is checked. A stamp is waited for when its wait, its lead plus the step, comes to no more than the step plus a second. This breaks in a few ways. A hand-set mtime a few seconds ahead is skipped on the first check. But while the open waits out the ctime, the clock draws near that mtime, and it then falls inside the limit and gets waited for. The wait can then end with the file counted as changed, though nothing wrote it. A stamp 600 ms to 1 s ahead is waited for from the start, and the clock probably cannot pass it within the longest wait. A share with a fast clock puts every stamp ahead.

My plan is to judge each stamp once, when it is first seen, against the fine clock. A stamp more than half a second ahead (kNearAhead) is never waited for. A write here would give it an earlier stamp, so any real change still shows. The judgement is kept in a small per-stamp record and is made afresh only when the stamp itself changes, which means the file was written. Callers of this function must keep that record across their waits, and I still need to check them. To simulate a fast share, I add SetClockLagForTests, which shifts this clock back through a ClockNow helper, and I update the header comment to match. Tests should cover leads from 600 ms to 5 s, both hand-set and from a lagging clock, all expecting Intact with whole bytes.